Several things in the main window need fixing. Nothing stops the user from closing the program while a processed list is still unsent, and that list is then deleted without a word. A list processed for one company can also be sent after the user has picked a different company, for instance while mending the settings after a failed send. Re-opening a list means browsing for it every time. And a package-installed copy should not look for updates on start, since the system's package updates deliver new versions.

Today closeEvent sets zapri, passes the event to QMainWindow and carries on. It never asks anything. A processed list still waiting in Poslji1 is lost when the window closes. Poslji1Click goes straight to posljiSeznam, so the list is sent under whatever company davcna holds at that moment. That can differ from the company the list was processed for. At start, FormShow runs updateMenu1Click whenever DeploySettings has an ftp_addr, with no regard to how the program was installed.

For closing, I take the enabled state of Poslji1 as the sign that a processed list has not gone out yet. That is the same signal the user sees in the menu. I only ask when zapri is still false. The program's own exits, after an update or when the terms are refused, have set zapri already, and a question there would get in their way. If the user declines the warning, I ignore the event and return before zapri is touched, so a later close asks again. The text of the warning goes into a constant next to kAgreement and kShow.

For sending, the list carries its own company in its CSV header. I read it with preberiGlavoCSV from the first line of seznam and compare it with davcna. On a mismatch I name both tax numbers, tell the user to choose the matching company or import again, and return without sending. Quietly switching the company back would be worse, because the user chose the other one on purpose. If seznam is empty, value(0) gives an empty string. That will probably differ from any real davcna and refuse the send, but Poslji1 should not be enabled then anyway.

The start-up update check moves behind UpdateFrm1->preverjaObZagonu(). The update form then owns the rule "no server, or installed as a package, means no check". Keeping that rule in FormShow would mean the main window knows about the package flag too. The null check on UpdateFrm1 keeps start-up working when the form does not exist. In FormCreate, programskaDatoteka also needs to know whether we run from a package. Presumably paths differ there, so izPaketa is passed along. I still need to check where that flag is set.

The recent-lists submenu sits under Uvozi in the Datoteka menu. The menu and its menu action get object names so tests can find them. I fill it from aboutToShow of Datoteka1 through napolniZadnjeSeznami, rather than rebuilding it after every import. That way it always reflects the settings file, including entries another process may have written, and a vanished file can be dropped when it is chosen. listformat.h and paket.h come in for the header reader and the package flag.

Tests should pin down the following. Closing with Poslji1 enabled asks once and stays open on "no". Closing with zapri already set does not ask. Sending with a different davcna shows the message with both numbers and does not call posljiSeznam. A package build or an empty ftp_addr runs no update check at start. Opening the Datoteka menu lists the remembered files in order.